Several certificate-check tests quietly skip when the local helper they depend on fails to start: the Python HTTP server, slapadd, slapd, or the openssl OCSP responder. A build machine with a broken Python, a missing slapd, or a port problem therefore reports these tests as skipped instead of failing, so CRL fetching over HTTP and LDAP and OCSP checking through the environment can go untested without anyone noticing. A helper that will not start should make the test fail, with the helper's output attached so the cause is visible.

In this file, CrlsFetchedOverHttp, CrlsFromSlapd and OcspThroughTheEnvironment each start an external process through kesta_test::LocalServer. If it does not come up, each one calls GTEST_SKIP with a message that includes the server's log. CrlsFromSlapd also skips when slapadd returns nonzero. The trouble is that a skip is not a failure in most CI reports, so an environment that cannot run these helpers looks green. These tests are the only real checks of CRL download over HTTP and LDAP and of OCSP configured through KestaPKIEnvAddOCSP, and the helpers (python, slapd, openssl) are meant to be part of the test setup, not optional extras. A helper failing to start is either a setup mistake or a real breakage, and it should be visible.

The fix is to replace GTEST_SKIP with GTEST_FAIL at those four points and keep the same messages and logs, which already give enough to diagnose. GTEST_FAIL returns from the test body just as GTEST_SKIP does, so nothing afterward runs on a dead server, and the port-dependent URL building that follows stays safe. I am not adding any availability probing. The OCSP check keeps its condition that both started() and port() must be good. Swapping GTEST_SKIP for GTEST_FAIL leaves the existing success paths unchanged.

The same policy has to hold in the other test files: the OCSP client tests, the updater and LDAP fixtures' SetUp, and the HTTP POST test. There, conditional blocks such as the "if (server.started())" one become ASSERT_TRUE with the log attached. Skips that are truly about the environment, like tests that need root, stay skips, probably through a shared helper so the wording is uniform. To verify, I want to confirm that these tests fail, rather than skip, with the log shown when python or slapd is missing from PATH.